The commitment-sheet listing, and its printed form, get every sheet's old and new balance from one large statement that computes the running sums inside the database. That statement is probably slow or brittle on some servers. The listing should show exactly the same order and balances without depending on it.

Today the reader keeps one query, m_read. It returns the rows with both balances already computed. The old balance of a sheet is the running sum, per budget line in number order, of the earlier sheets' absolute amounts: credits when OBJET is not 0, commitments when it is. The new balance follows BudgetQueries::CommitmentBalanceAfter. The filter-dialog criteria are applied afterwards, to the fetched rows. Pushing the running sum into SQL is what I want to get rid of. I plan to read the sheets and the budget lines as stored, in two plain statements, so I am adding a second query member, m_lines, next to m_read. The ordering and the summing then happen in code.

The risk is drifting from BudgetQueries. The ordering has to match number order per budget line, and the choice between credit and commitment by OBJET must stay the same. The file's header comment needs rewriting to describe the two reads. A test should build a few sheets on two budget lines, with mixed OBJET values and negative amounts. It should check that each sheet's balances equal CommitmentBalanceBefore and CommitmentBalanceAfter. It should also check that filtering rows leaves the remaining rows' balances unchanged.